Saving an edit in the TUI writes every field from the popup, even fields the user never touched. If another device changed the item in the meantime, those newer values get overwritten with the stale ones that were loaded. If the item was deleted elsewhere, a save from the writing screen simply fails, and the user's text is at risk.

Saves should write only what the user actually changed. When the item turns out to be gone, the user should be offered the choice to keep the text as a new item or to leave without saving.

Today the edit state remembers only `stored_content`, the loaded item's content. It serves as the baseline for `dirty`, and `text_differs_from_stored` compares it against the Markdown converted to JSON. Because the save path has nothing else to compare against, it rebuilds a full request from the popup. It also has to fetch the stored goal type separately, since an update clears any field it is not given. I will keep the whole loaded `BoardListRow` as `edit_loaded` instead of just the content, and add an `EditChanges` value that holds only the title, type, status and content that differ from it. `edit_changes` covers the popup. `content_changes` covers the content-only writing screen, so a writing save never sends a title or status. Content is compared as the JSON that would be stored, and `content_to_store` passes the loaded content into the conversion so that unchanged blocks keep their stored form. A Markdown item still counts as changed after the first edit, because the baseline is the stored JSON.

I also need a flag that tells me when a save found its record missing. That drives a prompt: s or Enter saves the text as a new item under the loaded title, n leaves, and Esc goes back to writing. Tests should pin down that `edit_loaded` equals the loaded item, that an empty change set writes nothing, and how each prompt key behaves.